The nightly status file for the monitoring collector is written with its own copy of the write-to-temporary-then-rename logic, and the last-processed-day file has a second copy. One shared way of replacing a file in full is wanted for both. Its rename failures should also report why they failed.

In writeStatusFile, the metrics text is built into out, written to path + ".tmp", flushed, and renamed onto path. If either step fails, kMe and a message go to std::cerr, and the rename message includes errnoText(errno). writeLastProcessedDay does the same temporary-and-rename steps on its own, but its rename error gives no reason. Two copies of the same logic will drift apart. I will pull the writing into one general helper, replaceFileWhole(path, text, error), next to writeLastProcessedDay, and have both callers go through it. The helper appends strerror(errno) to its rename error, so the status file keeps a reason and the day file gains one.

writeStatusFile then only reports the helper's error after "cannot write the status file: ". That error already names PATH.tmp or PATH, so the path is not repeated. This file probably no longer needs errnoText or rename, which I should check. A test should check that the target is replaced whole and that a failed write or rename returns false with the documented message and leaves the old file in place.